Every softphone command currently checks for itself whether the softphone is bound and running, so the rule lives in dozens of places and is easy to get wrong or forget. The commands that reach the desktop, such as the Extension Mobility requests that read saved settings and build an XML request, also cannot be exercised without the real machine. I want each command's requirement (none, bound, or bound and running) stated once beside the command, checked before it runs, and the desktop replaceable so these paths can be tested. Result codes must stay as they are.

Today many handlers, including EMLogin, EMLogout, Transfer, the conference handlers and the IPCC handlers, begin by calling the private CheckPreconditions, though TransferCancel does not. That returns 101 (ERROR_NOT_INITIALIZED) when nothing is bound and otherwise falls through to CheckPhoneRunning, which gives 102 unless the presence probe says the softphone runs. Because the check is all or nothing, a command that only needs a binding, or one that needs nothing, cannot say so. The check is also repeated in every body, so the command table that Help and the dispatcher use has no idea what a command requires. RequestEM in the same area builds its XmlDocument directly and reads IpAddress and sDeviceName through CRegistryKey, which ties it to the real platform.

I will make CheckPreconditions public and give it a level: None always succeeds, Bound gives 101 when unbound, and BoundAndRunning gives 101 first and then the probe's result. Each row of the command table then carries its level and its handler, and the dispatcher runs the check once before the handler. That way the handlers drop their own checks. I prefer this to keeping the guards inside the handlers with a parameter, because the table becomes the single place that states the rule. For the desktop I add an interface that Options can supply. When Options leaves it null, the constructor falls back to the platform's own desktop. RequestEM receives it and uses it for CreateXmlDocument and ReadSettings. The private LaunchProgram probably moves behind the same interface, but RunProgram still needs a look.

The order matters. An unbound control must report 101 even when the probe would fail, and Bound must not call the probe at all. ReadSettings has to return one value per key asked for, in the order asked, because RequestEM indexes positions 0 and 1. Tests should pin down that ordering and those codes for each level, and check that an injected fake desktop receives the EM URLs built from its settings.